The bus commands of karvel-cli (show, speed, voltage, set) cannot take part in a pipeline. FILE has to be a real file and OUT has to be a path, so a script cannot feed a bus definition in on standard input or collect a generated file from standard output. Failures also give no way to tell one cause from another. A missing file, a folder, an unreadable or oversized file, a file that is no bus definition, a bad argument and a write failure all print a message and exit the same way. "-" should work as FILE and OUT. Failures should be reported by their kind, the way the other commands now report them. set should also accept a format option.

Today Session::load checks QFileInfo(path).isFile() and then hands the path to ConvertAndRenderXMLFileInTree. A "-" is therefore rejected as "no such file". A folder gets the same message, so a path that exists is reported as missing. PrintingInteraction prints every message the core shows straight to stderr through fail() and counts them in shown. load treats any nonzero count as failure. The result is that a bad bus file produces one or more loose lines and a bare false, and nothing tells the caller what sort of failure it was. The argument checks in generate and set use fail() too, so a bad NEWSPEED or ROW looks the same as an I/O error.

I want the loading side to open the input itself, through the shared stream helpers, so that "-" means standard input. The order of checks matters. A folder is refused first as FileUnreadable. After that, if the open fails, readError gives me the kind and I write the message as "no such file" for FileNotFound and as file.errorString() for everything else. The bytes come in through readBounded, capped at XmlDocument::kMaxFileSize. A file over the cap is FileInvalid with the localized xmltext::kTooLarge text, where the limit is given in MiB. A read that fails partway is FileUnreadable. The bytes then go to ConvertAndRenderXMLBytesInTree, since a stream cannot be opened a second time by path. I could keep the path-based loader and copy stdin to a temporary file first, but reading once with a bound covers files and stdin the same way and enforces the size limit before parsing starts.

The interaction object should collect messages, not print them. If parsing fails, I join those messages into a single FileInvalid error. If the core said nothing at all, I fall back to "is not a bus definition file". That way a bad input ends in one report with one kind, not a scatter of stderr lines.

In generate and set, values that are wrong for the command become line.usageError: NEWSPEED and NEWVOLTS out of range, ROW or COLUMN out of bounds, TEXT that is not a number. When a generator refuses a value for this particular file and collects messages, that is a usage error as well. XmlCannotWrite, and a failed save in set, become writeError on OUT, with the collected messages or the save error attached. When OUT is "-", the standard output carries the file and nothing else. The summary printed by show is skipped, and set returns as soon as the save succeeds. set also gets addFormatOption, with csv and json output of file, row, column and cell using kCellNames and quantity(), to match the other commands. The help text for FILE and OUT has to mention "-".

The edge cases I see are a folder passed as FILE, a file just over the size cap, an empty stdin, a file that parses but yields no xmlDocument, and a generator that returns a negative result without collecting any message. The last one gets "the generator failed". I still need to check that save() and the generators really write to stdout when they are given "-". That depends on what the stream helpers cover elsewhere.

Tests should pin several things down. "bus show -" with a valid file piped in should produce the same output as the path form. A folder, a missing file, an oversized file and a non-bus file should each map to their own error kind and exit code. Bad ROW, COLUMN or NEWSPEED values should give the usage exit code. A write into a directory that does not exist should give the write-error kind. "bus speed FILE N -" should put nothing on stdout except the file. "set --format json" should emit the four fields.